Computing a token layout can throw and abort when a pattern's one-class repetition has an upper bound too large to parse, such as a very long digit string before the closing brace. That upper bound should instead just mean no run is recorded, while open and ordinary bounds keep working.

Today tokenLayout checks that run->rest is digits followed by a single '}' and then calls std::stoul on those digits. It never checks the size of the number, so a long enough digit string makes stoul throw std::out_of_range. Nothing here catches it, so one odd pattern can take down the caller. The lone "}" case already maps to npos and stays that way.

I'll parse the upper bound with numberUpTo, reading up to '}' with an index j, instead of converting with stoul. It probably already handles the lower-bound style of parsing and signals failure with an empty optional rather than an exception. I accept the run only if a number comes back and either rest is the lone "}" or j reaches the end of rest, so trailing characters after the brace are still rejected. I need to confirm that numberUpTo rejects overflow and moves j past the '}'. Tests should cover an open bound giving npos, a normal bound like "5}", an overflowing bound leaving layout.run unset without throwing, and junk after the brace being rejected.